Shift-JIS member names in LZH archives come out wrong when read from level-0 and level-1 headers. A second byte that falls in a-z gets upper-cased, which turns the name into another file's. On level 0, a second byte of 0x5C is taken as a path separator and cuts the name. Japanese names should read back byte-exact, while plain ASCII letters are still upper-cased and real backslashes still separate.

ReadCommonName reads the name byte by byte. It passes every byte through UpperAscii, and on level 0 it resets `used` whenever it sees '\\'. That is correct for single-byte names. In Shift-JIS, though, the second byte of a character can be 0x5C or a lowercase ASCII value. So "\x83\x61" becomes "\x83\x41", and a name like "\x83\x5C..." loses its start. The existing test, UpperCasingIsAsciiByteByByte, even pins down the wrong result.

I don't want a full codepage conversion here. A single flag carried across the loop is enough: if the previous byte was a lead byte, the current byte is kept verbatim and gets neither upper-casing nor separator treatment. That byte also cannot open a new pair, so the flag is cleared after it. I can probably reuse LzhIsLeadByte from the LZH path code rather than writing a second lead-byte test. The kMaxCommonName limit keeps applying to every stored byte.

The test should cover three cases. First, a level-1 name whose a-z second byte survives while ASCII letters around it are upper-cased. Second, a level-0 name where a 0x5C second byte before the real backslash is ignored, only the real backslash cuts, and another 0x5C second byte after it is kept. Third, a name ending in a lone lead byte, which has no second byte and is stored as it is. Extraction tests probably also need to read the resulting files through their wide path, because Japanese names have no narrow form that fopen accepts.